Save all on the phase search page checks that its result file is writable before it touches the bus. That check writes the file, so a run that stops early can leave a new, empty result CSV in the log folder. A stopped run should leave the folder exactly as it was. Its "stopped" message should also match the shared wording the other tool pages are moving to.

Today Button17Click proves the target path is writable by reading whatever the file holds with ReadFileIfPresent and writing it straight back with WriteFileAtomically. When the file already exists, that preserves the earlier result. When it does not exist, `previous` is empty and the write creates an empty CSV, so a Save all run that later stops leaves a blank "Phase Result-MCU-….csv" behind. The round trip also rewrites a file the user may care about just to test permissions. I want a check that creates and rewrites nothing, so I'll use platform::CanWriteFileAtomically, which presumably probes the folder and the target without producing the file. Its error text probably already names the path and reason. If so, I'd show it as is, and do the same for the final WriteFileAtomically failure rather than prefixing "Cannot create/write the file …". I still need to check that those platform messages really carry the path so nothing is lost.

Separately, ShowStopped should build its text with the shared StoppedText(action, failure) declared beside RegisterRun, as the other pages now do. The wording stays "<action> stopped: <failure>.". A test should pin three things. Save all against a missing file leaves no file when the run stops. An existing file is byte-for-byte untouched after a stopped run. An unwritable folder reports the error before any bus access.